Jumps in a video (Goto, the time setter, Seek) can show the wrong frame in several kinds of files. These include AVIs with B-frames, packed or not; MP4s with open GOPs, where a key frame's leading pictures come just before it; and clips cut without decoding, whose edit list hides the pictures before the cut.

After any jump, the frame shown, and every frame after it, should be the one a decode from the start shows. A jump should still cost about one key-frame interval of decoding. The sound should stay in step. A cut clip should report only the frames it shows. Setting the time to k/rate should land on frame k at common rates.

The jump test compares each jumped-to frame with ffmpeg's decode indexed by slot, and it asserts that the decode has exactly `frames` pictures. That only holds when every slot carries its own picture. It fails for the files I need to add. Take an Xvid AVI with packed B-frames: the muxer leaves the two slots after the first picture empty, so that picture spans three slots and ffmpeg gives fewer pictures than slots. I will build the reference from our own decode from the start, slot by slot. The sequence of distinct pictures it shows must equal ffmpeg's pictures. Jumps are then checked against the slot picture, `start[f]`. This pins the playback order to ffmpeg and the jumps to playback, without assuming one picture per slot.

The cost check was a single `intact` bool with a fixed bound of 12. It becomes `most`, the largest number of frames a jump may decode, with 0 meaning any. Intact files keep 12. AVIs with B-frames get 13, because a first jump there also decodes the first picture, which is probably how the stamp lag gets learnt. The open-GOP MP4 gets 24: a seek to its last key frame loses the trailing pictures, so the jump falls back to the key frame before, a second interval. Files with a broken index or gappy stamps stay unbounded. I also add a MPEG-4 AVI with `-bf 2`, an H.264 AVI with B-frames, and the cut MP4. The Xvid case depends on libxvid, so it becomes optional: skipped with a printed note when ffmpeg cannot make it, not failed. The jump list already hits 23, 35 and 11, the frames just before key frames, which are the leading-picture cases. I will say so in a comment.

For edit lists I add a `CutMp4` fixture: 54 frames with `-g 12`, stream-copied from 1.35 s, so 40 frames should show. It joins the size/rate/frames test, expecting 40 frames. That asserts the hidden pictures before the cut are not counted as the video's frames.

The time setter needs its own test. A script writes `time = k / rate` in double, then it is cast to float. At 29.97 or 60 fps over 6000 frames, rounding can put that just below frame k's start and land on k−1. For every k at 25, 30000/1001 and 60, the test checks three things: the setter gives frame k; setting the time it reads back changes nothing; and a Seek by one frame's time moves exactly one frame, clamped at the last. A `-g 600` mpeg4 AVI of a flat colour keeps the fixture small. The failures are collected so one message reports how many missed and the first.

Sound must follow the new stamp handling as well. I add `BSteps`: the tone-step fixture as an AVI with `-bf 2 -g 3`. It runs through the existing stop/seek/loop check. It also gets a first jump to 0.55 s right after Run, before any frame was shown, when the lag is presumably still unknown. That jump must show tone frame 5, then 6.

Two smaller points. `summary()` is taken by value, because the test reopens the video after the reference pass and the reference would otherwise outlive the first object. The comment above the jump test is rewritten to describe decode-order AVI stamps, leading pictures and edit lists, and the cost bounds per case.